Step drivers each build their own loop around the shared phase runner, because its one fixed order (caption, phase, bar) fits few of them. The payroll step captions after the phase. The cashier step leaves the bar still on failure and keeps raised errors for its own single failure entry. Every step driver should run the same shared phase machinery, and each should keep its current visible behaviour.

Today runPhase skips the phase after an earlier failure when m_stopAtFailure is set. It then shows the caption, runs the phase, logs a raised std::exception through LogRaised under the project (or under the caption when no project is given), folds the result, and moves the bar. The clsEboPa step gets around this by passing an empty caption and -1, then setting its caption (when the row has one) and progress itself after every phase, even skipped ones. clsCn wraps each phase in Guarded to catch errors itself, and moves the bar only on success. That is why each driver keeps its own loop.

I'll give runPhase a route argument that says where it differs: captionAfter, captionWhenSkipped, progressOnlyWhenDone, and a raised callback that replaces the LogRaised entry. Drivers can then share a table runner. Project becomes required and goes before progressAfter, so every caller has to be updated. The caption is only shown when it is not empty.

One edge case needs a look: the old payroll loop still moved its bar after a skipped phase, so I must check that the new path keeps that. Tests should pin down each route flag, in both the skipped and the failed case, and check that a raised callback suppresses LogRaised.